The import form already cleans a list name taken from the source file's name, but nothing checks a name the user types or pastes. A pasted name with a line break or "#" must be made safe the same way before it names the list file.

The existing test in namesTheListSafelyAndCutsLongCells covers the file-name path. Importing "x INJECTED from file name.csv" gives a list whose first line is the ";导入自 …" comment. The rows use "#" between cells, as in "long#aaa", and the file has exactly three line breaks. A name entered through NewListName could carry the same characters. A line break in the name would probably split that header comment, and a "#" would read as a cell separator. I need to check that the typed-name path goes through the same cleaning as the file-name path. If it does not, the two should share it rather than get a second set of rules.

To pin this down, I extend the same test instead of writing a new one, because it already sets up the folder and form. I set the text to "pasted\nname#2" directly through SetText, which mimics a paste. A single-line field might drop the newline if it were typed. Then I click ImportButton and check that "Dicts/pasted name 2.wsl" exists. That shows both the line break and the "#" become spaces in the stored name.